When the amp link sends a SysEx message, the MIDI output has to work out for itself which parameter or place the message touches. It does this so that a newer message waiting in the queue can take the place of an older one aimed at the same spot. It gets that answer from a classifier that re-parses the raw bytes, even when the caller built the message and already knows its destination. If no classifier is set, everything is treated as touching everything. Callers that know the destination should be able to say so when sending, so that queue replacement stays precise and the bytes are not re-parsed.

Today TMidiOut::SysEx checks the length against the backend's maxMessageSize and then calls enqueueOrSend. When the cable is busy or messages are already queued, enqueueOrSend asks targetOf for a Target. It uses that Target in two places: to try replace() on an entry that is already waiting, and to push a new entry. For anything that is not SysEx, targetOf returns Target::everything(). For SysEx it calls classifier_ on the bytes, or returns everything() if there is no classifier. The classifier is the only source of SysEx targets. A caller such as AmpLink, which has just built the message and knows its place and part, has no way to pass that on.

I will add a SysEx overload that takes a const Target&, and keep the existing two-argument form. Both will forward to one private sysEx that takes a nullable Target pointer. Then the length check and the refused/dropped counting live in one place and cannot drift apart. The pointer passes through enqueueOrSend into targetOf. In targetOf, a non-SysEx kind still returns everything() first. After that, a supplied target wins over the classifier. The classifier and everything() remain the fallback for callers that pass nothing. Using a pointer instead of std::optional keeps the hot path cheap and makes "not given" explicit.

There are some edge cases. The known target must only matter for SysEx. The old short-message branch stays first, so a caller cannot mark a short message as narrow. On the direct-send path, when the queue is empty and the cable is free, targetOf is still called for the entry that gets pushed. That call passes the known target as well. The early return for an inactive output, a null pointer or a length of 2 or less also stays unchanged. The size rejection still happens before any target is used.

Other code needs to change as well. The header needs the new overload and the updated private signatures. AmpLink gets a send overload that maps amp::SendTarget onto TMidiOut::Target. That overload casts the kind across, so the two enums must line up, and I need to check that. Tests should cover several things. Two queued SysEx messages with the same known target should replace each other even when no classifier is set. Messages with different known targets should both stay queued. A supplied target should take precedence over what the classifier would return. The old overload should still use the classifier.